When the server host ends, only a failed registry save is reported. If the day log or config.ini cannot be written, the program still exits 0 and no one outside the window learns that data was lost. Every file the stop could not save should be named on stderr, with a non-zero exit status. Separately, the file dialogs' dates, sizes and types should read in Portuguese on any machine, not only on a Portuguese-locale one.

Today main takes a bool from window.FormDestroy(), which is really whether the registry's file could be written. It prints one fixed Portuguese line and returns 1 when that is false, and returns 1 when the game socket never opened. Any other save failure during shutdown, such as config.ini or the day log, is told only to the operator in the window. A script or service manager sees a clean exit. The bool is the wrong shape for this. Adding more bools through FormDestroy would not scale. The server already tells each failure through its guard, so it should also keep a record of them. I'll have the shutdown fill a StopReport that the host's server exposes through stopReport(). FormDestroy becomes void, and main ends with stopReport().finish(listening ? code : 1). That one call prints what was lost and picks the status, so a save failure after a normal run still ends non-zero. A repeated FormDestroy must not shut down twice, and saveAtEnd_ already prevents that. The header comment needs to describe the new behaviour.

The translation call changes to ToolkitTranslation::speakPortuguese. Besides the translator, it sets the Portuguese default locale so the dialog's dates and sizes follow it. It probably returns the translators it installs, so a test can remove them afterwards. The test should open the save dialog on a folder holding a subfolder and a text file. It should check "Pasta", "2,54 KiB", "Documento de Texto" and dd/MM/yyyy hh:mm dates, then restore the locale it saved before the test.